The bilinear resampler's per-channel loop is slow, and I want it faster without changing any output byte. The test named for white staying white never actually checks white, so a faster version that leaks one channel into another could slip through unnoticed.

Today ScaleRow computes each of the three bytes with its own weighted sum of the four neighbours, shifted right by 16. I can fold blue and red into one 64-bit multiply, placing red 32 bits above blue. Each weighted sum stays below 2^24, probably because the weights add up to 65536, so neither lane can carry into the other. Green stays a plain 32-bit sum. Extracting blue at bit 16 and red at bit 48 gives the same bytes as before. I prefer this to widening the loop into SIMD because it keeps the change local.

The risk sits at the extremes: a full 255 in both packed lanes. ChannelsStayApartAndWhiteStaysWhite only fills with 0x0A80FF, so it never tests white. I will loop it over 0x0A80FF, 0xFFFFFF and 0xFF00FF. Magenta puts 255 in blue and red with zero green between them, so it pins down that no lane bleeds into another.